The clock helpers can format UTC timestamps, but they cannot read one back, and they have no way to show a time in the user's own zone. New features need both: reading stored ISO-8601 UTC stamps, which may carry fractional seconds, back into Unix seconds, and printing times as readable local wall-clock text for users.

Right now the clock helpers only go one way. utc_iso_us turns microseconds into an ISO string ending in a fraction, and monotonic_ms reads the monotonic clock. Nothing parses such a string. The journal and watching work that is starting elsewhere will store and compare stamps, so I add parse_utc_iso. It returns std::nullopt unless the text is at least 20 characters long and ends in 'Z'. It runs strptime on the first 19 characters and insists the format consumes them exactly. Between those characters and the 'Z', anything present must be a '.' followed by one or more digits. The fraction is only checked, then dropped, and timegm turns the struct into seconds without applying the local zone. A hand-written parser is possible, but strptime plus timegm is shorter and is already POSIX.

I also add local_time, which uses localtime_r and strftime in the form "%Y-%m-%d %H:%M:%S" and writes into a 32-byte buffer. This is for human output. Tests should cover these cases: a missing 'Z', a bare '.', non-digits in the fraction, trailing junk before the 'Z', and a round trip through utc_iso_us that gives back whole seconds. The header needs both declarations, and probably <optional>.